The expected-events table in the RtlLists ListNotifications test is laid out in a way the project's current formatting style would rewrap. Reflow it so the file matches the formatter's output. That keeps format checks clean and avoids noisy reformatting later. The test's behaviour must not change.

The test builds an `expected` vector of `Event` pairs: a number plus an `lnAdded`, `lnDeleted` or `lnExtracted` notification. It compares that vector against `list.Events` after the sequence of list operations ends with `Move(0, 0)` and `Clear()`. The table is currently wrapped as five, five, then four entries per line. That pattern probably fits an older or narrower column limit, and the formatter now wants a different layout. Left alone, the file would fail a formatting check or get rewrapped as noise inside some unrelated edit.

I'm only changing whitespace and line breaks. I'll lay the fourteen entries out as two rows of seven, aligned the way the formatter aligns braced initializer lists, with the trailing comma kept. I'll leave the event order, the numbers and the kinds exactly as they are, so `EXPECT_EQ` checks the same sequence. Other files may get the same treatment, but that is a separate question.